Decibel-to-gain conversions, shelf/peaking amplitude from dB, and one-pole coefficient math are each written out by hand in several effects. The FourBandEq uses its own pow(10, dB/20) for master gain and asks CookbookBiquad for band amplitude. Each copy can drift from the others. I want every effect to share one definition of these conversions. Each effect should also catch bad input, such as a zero sample rate or a null buffer, in debug builds.

In FourBandEq, updateMaster turns the clamped master dB into a linear gain with std::pow(10.0, masterDb / 20.0). design() gets the band amplitude A from CookbookBiquad::amplitudeForDecibels. ToneSwitches, KatanaBoost, CabinetVoicing and NoiseGate each carry similar private helpers and constants. Examples are a local kTwoPi, a levelToLinear, an onePoleCoefficient, and the inline pow(10, gainDb/40) for the presence amplitude. I am moving these into a shared dsp/Decibels.h, plus a dsp/OnePole.h for the others. This file only needs the decibel header. Master gain uses decibelsToLinear. Band amplitude uses decibelsToShelfAmplitude, so the EQ, ToneSwitches and KatanaBoost all use the same shelf amplitude. I could have kept amplitudeForDecibels on CookbookBiquad, but a dB conversion is not a biquad concern. KatanaBoost's hand-rolled version would also still be separate. The new helper has to give the same value as the old CookbookBiquad one, or every band response shifts.

I am also adding debug assertions. prepare() asserts a positive sample rate, because the band designs divide by it. process() asserts that samples is non-null unless numSamples is zero or less, so an empty call is still allowed. The zero-gain early return in design() and the threshold check in updateMaster stay as they are. Tests should pin master gain at known dB values, such as 0 dB giving unity and the ±kMasterRangeDb limits. They should also check that peaking and shelf coefficients for a few gains match what the old amplitude gave.